The test support code has two separate file writers, one taking a path and text and one taking a byte buffer for stream fixtures. They behave differently on failure. Tests should use a single writer that takes either kind of content, creates missing folders, and reports whether the write succeeded.

The filesystem-path `write_file` creates parent folders and streams a `std::string` through an ofstream. It returns nothing, so a failed write goes unnoticed. A second `write_file` in the stream builder takes a `std::string` path and a `Bytes` buffer, uses fopen and fwrite, and returns true on success but never creates folders. I want one writer. It takes `std::string_view` so that text and byte buffers both fit without a copy, and it returns bool so fixtures can keep wrapping calls in `ASSERT_TRUE`. Byte buffers get a small `as_chars` view helper beside `Bytes`.

Inside the writer, I call `create_directories` with an error_code. A folder that cannot be made then shows up as a failed open instead of an exception. I use `write` with an explicit size rather than `<<`. I close before checking the stream so that flush errors count. An empty view should still produce an empty file and report success.

The old Bytes overload goes away, along with its declaration. The fixture's `open_stream` and the measure tests then pass `as_chars(...)`. Tests should pin that arbitrary bytes round-trip exactly, including an empty buffer, and that nested folders get created.